Importing a person list from an Excel sheet is very slow on the SQLite backend. Every row runs as its own statement, freshly prepared, in autocommit mode, so each row pays for a full commit and a new parse. That costs far more than the row itself. I want large sheets to import much faster on SQLite while keeping today's behaviour. The window must still repaint and show progress. A single bad row must not undo the rows around it. Rows stored before a failure must stay stored. PostgreSQL must keep working correctly.

Today every database call in this class goes through the file-local `run` helper. Each caller builds a new `QSqlQuery` on `dm()->database()`, prepares it, binds the values and executes it. For each sheet row, `ImportExcel` calls `FindBlankByCardNum` and then either `Func_AddBlankInfo` or `Func_ModifyBlankInfo`, which go through `writeEntry`. That is at least two prepares and two executes per row, with nothing wrapping them. On SQLite each write is therefore its own implicit transaction with its own sync, and that is where the time goes. `ProgressPump` already limits repainting to once every 50 ms, so painting is not the cost.

I want two fixes. First, statements should stay prepared for the length of an import. I'll replace `run` with a member `exec` that, while an import is running, keeps one `QSqlQuery` per statement text in a small cache owned through `m_prepared`. Outside an import it prepares a query once, as before. It also returns the first field of the first row, so `FindBlankByCardNum` and `Func_GetNewBlankId` no longer keep their own query objects. The cache records its connection name and is cleared if that name changes. A statement that fails to prepare or execute is dropped so it gets prepared again next time. After every execution I call `finish()`. A SELECT left open would hold SQLite's read snapshot, and the next row's lookup must see the row just written.

Second, the writes should be grouped into transactions. The natural place to draw the lines is the existing progress pump, because `processEvents` is exactly where other code gets to run. A card read or an alarm pop-up could then use the same connection. So the pump commits before it processes events and opens a new transaction afterwards. Nothing foreign ever runs inside an import transaction, and each slice covers about 50 ms of rows. I'll rename the pump, give it the database, and make `show` and `commit` return errors.

A single transaction for the whole file would be simpler, but it would block the other users of the connection during the `processEvents` calls. On PostgreSQL it would also lose every row after the first failure. That backend aborts the whole transaction when a statement fails. SQLite only undoes the failed statement, which is why I slice only when `DbConnect::backendOf` reports SQLite; on PostgreSQL each row still commits on its own. If `transaction()` returns false, the pump just falls back to autocommit. If a commit fails, it rolls back and reports the driver's message.

`ImportExcel` becomes a wrapper. It sets up the cache and the pump, calls a new `importRows`, catches exceptions, and always commits what is pending, so rows stored before a failure stay stored. It then drops the cache and writes a single log line when the result is 0 and there is an error text. The row loop keeps its meaning. A failed insert still counts in `FailedCount` and does not use up its id. An exhausted id sequence still stops with 0. The final commit happens before the person-type list file is written. The header declares `exec`, the nested `Prepared`, `importRows` and the `m_prepared` member, and the destructor has to be defined after `Prepared` is complete.

Tests should cover several things. On SQLite, a sheet with many rows imports with correct counts and consecutive ids. A card number repeated within one sheet is seen as a duplicate on its second occurrence, which checks that reads inside the open transaction see earlier writes. A row that fails to insert leaves its neighbours stored. A failure or exception partway through keeps the earlier rows. Single calls outside an import still work. On PostgreSQL, a failing row must not affect the others.